The window toolkit interface reports success, failure and yes/no answers as plain ints. "1 or 0" is written all over the comments, and on/off arguments such as hidden, enabled, disabled and bold are ints too. Callers can't tell from a signature whether an int is a count, a handle or a flag. Nothing stops someone passing 2 or comparing a result to 1.

These operations and arguments should be typed as true/false throughout: the abstract interface, the Win32 implementation and the test fake. The documented conventions should say the same, and behaviour should not change.

Right now the Win32WindowServices class declares most of its WindowServices overrides as returning int. OpenNumberedWindow, UseWindowForControls, every Add* creator, LoadFont and LoadImageFile return 1 for success and 0 for failure. The predicates IsNumberedWindow, IsControl, IsControlHidden, IsControlDisabled, IsImage and the class's own IsReady also return int. The switch-like parameters are ints as well: hidden in ShowNumberedWindow and HideControl, enabled in EnableNumberedWindow, disabled in DisableControl, and bold in LoadFont. The ready_ member that backs IsReady is an int initialised to 0. The base header's opening comment states the convention as "1 (or a handle-like non-zero value) for success and 0 for failure".

None of these values carries anything beyond yes or no. The implementations already compute a comparison: AddButton returns the result of comparing CreateControl's pointer against nullptr, and that comparison is then converted to int. The type is the only thing wrong. I want bool in every one of these signatures so the compiler documents the meaning. Returns that really are numbers stay int: ShowMessage returns an answer code, AddControlItem returns a position, ControlWindow returns a window number, GetControlState returns an int64_t. Bit-mask flags stay int too. Separating those from the true booleans is the point of the change.

Because the methods are overrides, the base class WindowServices has to change in step. Otherwise `override` fails to compile. The test fake, FakeWindowServices, must follow, and so must the Win32 definitions in the implementation files. In the fake, the Window and Control records store hidden, enabled and disabled, and those fields should become bool so assignments stay exact. Where the fake builds a Window from flags, the kWindowHidden test becomes a `!= 0` comparison instead of a ternary producing 1 or 0. The header comments that say "1 or 0" or "hidden 1 hides" need rewording to talk about true and false. I could have kept int and added named constants, but that still lets 2 through, and bool is what the code already means.

One edge I want to check is the callers. Any code that compares a result with `== 1`, stores it in an int, or passes a literal 1 or 0 still compiles after the change. Literals convert cleanly. A comparison with 1 also still works because true promotes to 1. Callers that pass a computed int as hidden or bold will narrow silently. A nonzero value becomes true, which matches the old "nonzero" reading, though it's worth a look for any place that relied on exactly 1. Most of the Add* bodies already return a comparison or a nullptr check, so their logic stays as it is and only the literal returns change to true and false. LoadFont's bold probably feeds a font weight choice, and that expression should still read correctly with a bool.

Behaviour should not change at all. This is a typing cleanup across the interface, the implementation and the fake, plus the ready_ member, which becomes a bool defaulting to false. Shutdown and the constructor probably set ready_, and those assignments need a look so they write true and false instead of 1 and 0.

Existing tests against the fake should pin the result: OpenNumberedWindow reports failure when failOpenWindow is set or the number is not positive. A window opened with kWindowHidden records hidden as true. ShowNumberedWindow and EnableNumberedWindow store the bool they receive. UseWindowForControls returns false for an unknown window. Any test that compares these results against 1 should be updated to expect true.